From the File menu I can only print the current document, one at a time. I want a command that prints several documents together, laid out in a grid on the page. The printer and grid choices should carry over for the rest of the session instead of being asked for fresh each time.

Right now the main window only offers mnuFilePrintClick, which prints the active document. It has no way to put several documents on one sheet, and it has no place to keep a page layout between uses. I'm adding a mnuFilePrintMultipleClick handler next to the existing print handler. I'm also adding a member pointer to a page-layout dialog class, forward-declared in the korv namespace alongside TfrmDoc. The dialog is created the first time the command is used and then reused, so the chosen printer and grid last for the session. A dialog built fresh on each click would lose those choices.

I'm using a raw pointer that starts at nullptr, not a unique_ptr like m_capsule. That means ownership probably goes through the dialog's Qt parent, which I still need to confirm in the implementation. Otherwise it leaks or gets deleted twice on shutdown. I also need to check how it interacts with m_printRun and m_closing when the command fires during exit. A test should pin down that a second invocation keeps the earlier printer and grid settings.